The piece queue's interface has grown wider than its callers need. Setting it up takes five separate callback registrations, each with its own user pointer, although every caller passes the same one. The two per-piece tables each carry a size that is always the same. Several queries only repeat others or nothing relies on them. I want one way to install all the callbacks together, a single notion of table size, and the redundant queries gone. The queue's behaviour must not change, and its tests should use the slimmer interface and still cover the same behaviour.

Today the test fixture Job registers its handlers through five setters (request acquire, request release, piece begin, piece end, complete), and each one passes `this` as the user pointer. Inside the queue this becomes five user fields next to five function fields. The storage copy's use of the queue (QueueAcquire, QueueBegin and the rest) probably follows the same pattern: every callback goes to one owner. Storing five copies of one pointer only adds places to get wrong. So I am replacing the setters with a single struct holding one User and the five functions, installed in one call. The queue copies the struct, so the fixture can build it on the stack in the constructor.

I considered keeping the separate setters and only sharing the user pointer. That would still leave five entry points which callers always use together, in the same order. The struct fits how the queue is really configured. Because the fixture value-initialises it with `{}`, any field it leaves out is null, and the header will say any callback may be null. Begin and End have the same signature, so they can share one function type.

The error-count table and the resume-time table are allocated and freed together in FreeTables, one entry per piece, and ErrorCountSize and ResumeTimeSize never differ. I am merging them into TableSize and folding CheckErrorIndex and CheckResumeIndex into one CheckIndex. This changes the assertion text, so the death test has to expect "Index >= 0 && Index < PieceQueue->TableSize" for both the error-count and the resume-time cases.

The resume-time getter is going away; it is probably dropped from the header, though the end of that hunk still needs a check. The death test therefore reaches the resume-time bounds check through PieceQueue_ResumeTimeSet with index -1. The test after PieceQueue_Reset still matters. Reset frees the tables, so even index 0 must fail PieceQueue_ErrorCountIncrement, and that shows TableSize really drops to zero.

I am also removing PieceQueue_IndexIsComplete, because it is just PieceQueue_IndexIsRangeComplete with a count of 1. The test keeps its checks that piece 0 is complete and piece 2 is not, now made through the range call with count 1. The existing range checks over 0..2 and 0..3 stay. PieceQueue_GetFirstEmpty goes as well. The test only used it to confirm piece 2 was the first empty one, and the "begin 2, begin 3 vcdiff" journal entry right before already pins which pieces were reissued. So I am dropping that check and the `first` variable, and keeping total and complete.

In the held-back test, the final check read back the resume time and compared it with `later`. Without the getter, the behaviour it protected is still checked directly: after the sleep of a little over a second, Process issues "begin 1 vcdiff", so the piece was held and then released. I still need to find every other caller of the removed setters and queries, mainly the storage copy and any tools, and move them to the struct and the range query. The tests should pin down that every callback still fires in the journal order the fixture records, that the range query covers the single-piece case, and that both tables share one bounds check, which still fails for negative indexes and for any index once Reset has run.